When a new accomplice is saved on the accomplices screen, the accomplice row and its link to the offence are written separately. If the link fails, the accomplice is left unreachable from any offence. The accomplice and its link should be stored together or not at all.

Today Form3 opens a database object of its own just for the link record set. Command3_Click stores the accomplice with update() first, then the link. If the link fails, unstoreAccomplice deletes the accomplice again and restores the typed text. That compensating delete can itself fail. The register file also carries sweepOrphans, a cleanup that deletes recent accomplices with no link row. Both exist only because the two writes run on separate connections with no shared transaction. I am giving update an optional companion record set on the same database. When the row is new, update begins an IMMEDIATE transaction, inserts its own row, then runs the companion's update. It commits only if both succeed and rolls back otherwise. That requires exposing database() so Form3 can open the link on the accomplice's own connection. An assert checks that the two record sets share one database.

With that in place, m_screenDb, unstoreAccomplice and sweepOrphans can all go. The test Saver should follow the screen's new path: a duplicate CNP fails the accomplice insert, so only the link is stored and the record set is requeried. When there is no companion the plain insert path stays. If the companion's update fails, its error becomes this record set's error and the rollback leaves neither row. A test should check that a link failure stores no accomplice. It should also check that a duplicate-key accomplice still gets its link stored on its own.